When the host is asked to run as another user or group, every failure in the identity switch is only logged, and start-up goes on with whatever identity the process happens to have. That may even be root. A requested identity that cannot be applied fully should stop the start.

Today `switch_identity` returns void. It resolves the names, sets the primary group, appends supplementary groups with setgroups, and then calls setuid. Any failure is logged and skipped. An unknown primary group even falls back to the user's group. So the caller cannot tell a half-applied switch from a clean one. I am making it return bool and failing closed: an unresolved name or any failed step returns false. For a non-root user, I am adding a final check that no real, effective or saved uid or gid of root is left. It also checks that root is not among the supplementary groups, unless root's group was the requested primary group. The header comment must change to match.

`get_reactor` gains a `failed` out-parameter. It returns null at once when daemonising or the switch fails, and it logs the daemonise failure, which was silent before. Its callers probably need updating. The test should cover three things: already being the target uid succeeds, each of an unknown user, primary group or supplementary group returns false, and the uid stays unchanged.